When an update walks the company list, each company's blocks cannot see that company's own record in the list's PRZEDS field. A forbidden name deep in the list is also found only after earlier companies have already been changed. The whole list should be checked before any company is touched. The migration should move through the open list record by record, so each block sees its company as PRZEDS->PRZEDS. The warnings should tell a forbidden name apart from a company whose directory is missing. The "list in use" warning should show the list's path readably.

At present `CompanyList` reads every name into `names_` once, when the list opens. The group migration then loops over that vector. The list stays open under `kCompanyAlias` in its own work area, but nothing moves its record pointer, so a block that reads PRZEDS->PRZEDS gets whatever record the read left behind. Any name that `companyDirectory` refuses stops the loop only when it is reached, and by then earlier companies are migrated. `warnBadCompany` always says the name is forbidden, even when the name is fine and only its directory is absent.

I am keeping the cached names because they allow a cheap up-front check. `badName(root, needDirectories)` skips blank entries and returns the first name that `companyDirectory` rejects. With `needDirectories` set, it also returns the first name whose directory under `root` fails `con::ISDIR`. For the walk itself I am adding `first`, `atEnd`, `current` and `next`. They reach the list's area through `rt::db::workAreas().byAlias(kCompanyAlias)` and never select it, so the caller's selected area stays as it was. Walking `names_` while separately skipping the list area would also work, but it ties two positions together that could drift apart. Reading the live record is simpler. It also catches a name that a block writes into the list during the run, which the caller has to handle by stopping with a failure.

On the edge cases: if the area is gone, `atEnd` reports true and `current` returns an empty string. A missing PRZEDS field, or one that is not character, also gives an empty string, and the caller then skips it as a blank company. `current` returns the field at full width, which matches what `companyDirectory` already expects. `warnBadCompany` now calls `companyDirectory` again. If the name is refused, it keeps the old message. Otherwise it reports "Brak katalogu firmy" with the directory. The Busy warning builds its lines with `withPath`, which probably splits a long path. I still need to confirm where that helper is declared alongside `console/file_utils.h`.

The group runner has to use `badName` before its loop and switch to the record walk. Tests should check several things. A forbidden name late in the list must stop the run before the first company changes. A block must see the matching PRZEDS value for each company. The selected area must be unchanged after the walk. The two warning texts must be chosen correctly, and a list that is not open must yield an empty walk.